When an unknown option is the last thing on the command line, such as `plenio analyse in.wav --bogus`, the host says "--bogus needs a value" rather than that the option is unknown. The user is sent to look for a value that no value would fix. A trailing unknown option should get the same "unknown option … (see plenio --help)" message it gets anywhere else. The `--help` text is also out of date. It should say that either command accepts a pipe as INPUT, read into a temporary file in $TMPDIR or /tmp first, and it should list the new exit status 5.

Today `OptionReader::Read` is one long if/else chain on the option name. Each branch calls `Number`, `Mode`, `Groups`, `Layout`, `FrameRate`, `Add` or `Param`, or sets `line.pluginPath` directly. The final else throws the "unknown option" UsageError. `ParseCommandLine` only calls `Read` when a value follows (`i + 1 < arguments.size()`). If the option is the last argument it throws "needs a value" straight away and never looks at the name. That is why a trailing `--bogus` is reported as missing its value. The name is only checked inside `Read`, and that path is never reached.

Before throwing "needs a value" I need a way to ask whether an option is known, and it must not duplicate the list of names. A second list of strings next to the if/else chain would drift the first time someone adds an option. So I want one table from option name to handler, used both for dispatch and for the known-option check. I'll make it a static array of pairs from name to member-function pointer, `Reading`, and look it up in a static `ReadingOf`. `ReadingOf` throws the same "unknown option" text the else branch throws now. `Read` then becomes a call through the returned pointer. A static `CheckKnown` simply calls `ReadingOf` and discards the result, so the missing-value path throws the right error for unknown names and falls through to "needs a value" for known ones. A linear scan over twelve entries is fine, so I don't need a map.

For the table, every handler needs the same signature, taking just the value. `Mode`, `Groups`, `Layout`, `FrameRate` and `Param` probably already fit. The numeric options and the logging and plugin cases need small named wrappers: `Loudness`, `ShortTerm`, `MaxTruePeak`, `LogPath`, `LogFile`, `LogEntry` and `Plugin`. `Number` currently takes the option name only to build its error message. `Read` already stores the name in `optionRead` before dispatching, so `Number` can use that and drop the parameter. The message text stays the same. I need `<utility>` for `std::pair`.

Edge cases: a known option with no value must still say "X needs a value". The order matters here, since the check runs first and only throws for unknown names. An unknown option that does have a following argument already went through `Read`, and that stays the same. The "unknown option" message still runs the name through `Shortened`, so a very long bogus argument is cut down the same way in both paths. The "needs a value" message uses the raw argument as before. That only happens for a known name now, so the length doesn't matter.

The usage text has to catch up with behaviour that probably lives elsewhere. Pipe input now works for both commands by first reading it into a temporary file in $TMPDIR or /tmp. So the "INPUT may be a pipe" note moves off the analyse line into its own line, and "a file" comes out of the normalise description. Exit status 5 is new: output written, but the job was stopped by a signal or a closed standard output before the results were shown. The 128 + N description narrows to "before the output was written" to match. I should check that the code setting these exit codes agrees with the wording.

Tests should pin down several cases. A trailing unknown option should give the unknown-option message, not "needs a value". A trailing known option such as `--loudness` should still give "--loudness needs a value". Every option in the table should still route to the right group and key; at least one numeric, one logging and `--plugin` would catch a wrong pointer. A non-decimal `--max-tp` should still name `--max-tp` in its error.